UTF-8 handling is scattered and inconsistent. The shared character counting and cutting helpers treat stray bytes differently from the copies in the key stack. Case folding, the well-formedness check and the counting helpers are duplicated across the registry, the .reg file reader and the command-line tool. Each of these operations should have one shared definition, so that counting, cutting, folding and validation agree everywhere.

Right now the shared utf8 helpers count characters by skipping continuation bytes, so a stray continuation byte counts as nothing. The key stack keeps its own U8_NEXT-based copies, where a byte that is not UTF-8 counts as one. That means path limits and general counts can disagree on ill-formed input. FoldCase is declared in the registry header and defined in the registry source. The .reg reader and the CLI each define their own IsUtf8, and the CLI's version reports no offset.

I'm moving all of these into the utf8 module and basing them on ICU's U8_NEXT. IsUtf8 gets an optional bad pointer, and it is only written when the pointer is given. FoldCase keeps bytes that are not UTF-8 unchanged, so distinct names stay distinct. The registry header includes utf8.h so its existing callers keep compiling. I also rewrap one long line in RegistryValue. Other users of the utf8 helpers probably still need a check, because counting lone continuation bytes changes. Tests should cover three things: a stray byte counting as one, cuts never landing inside a sequence, and the offset of the first bad sequence.